Several readers still open their files by hand: the route file reader, the drive tool's script file and the GPS fragment reader. A folder is handled unevenly, and a named pipe left where the route file belongs makes the reader wait on it instead of reading as empty. All of these should read only regular files, the same way everywhere, and say why a file cannot be read. The chunked file stream should also report a read error through the stream's own state, like any istream, rather than through a separate flag.

Today the route reader calls ::open and then checks S_ISREG after fstat. Opening a FIFO that way can block before the check ever runs. readFragmentFile loops over ::read itself and treats a folder as a read error. The drive tool uses std::ifstream, which tells it nothing about why a file failed. The regular-file wrapper already solves these cases, so each caller should go through RegularFile::openForReading or readRegularFile. The route reader keeps a raw fd_ for the life of the object, so the wrapper needs a release() that hands over the descriptor without closing it. I will add it with std::exchange. readFragmentFile still needs the descriptor for its fstat when a read fills kFragmentFileReadLimit, and in.fd() covers that.

FileInputBuffer makes callers check failed() beside the stream, which is easy to forget. I will wrap it as FileInputStream, a std::istream that owns its buffer. Its underflow throws std::system_error on a read error, and the istream probably turns that into badbit. End of file still returns eof. The buffer member is built after the istream base, so I pass nullptr to the base and then call rdbuf(&buffer_). Any remaining users of FileInputBuffer need a look.

fileErrorText is the only thing that pulls common/language.h into this low-level header, so it moves to its own file_error_text.h. The drive tool includes that and prints the reason after "cannot read". A Dutch/English fileNotReadLines message is added for bitmap and corner-coordinate files that cannot be opened. Tests should pin that a folder or a FIFO where the route file belongs gives a count of 0 and that the reader does not wait on the pipe.